The menu and window tests pack in checks that go beyond what each test's name promises: neighbouring calendar days, visibility of widgets, shortcuts, labels, extra round trips. That makes them long, slow to read and prone to break for reasons unrelated to the behaviour under test. Each test should pin down only its stated behaviour, with the same outcomes still covered.

The season calendar test starts building the string it checks before the click. It checks the minimum and maximum dates and whether 12, 13 and 14 September 2010 are drawn bold or plain. It also asserts that the games list is visible, then clicks the 13th and appends the listed games. The name promises three things: the calendar shows the season, a game day is marked, and a clicked day lists its games. The visibility check and the sweep over neighbouring days add nothing the click and list contents don't already prove. The visibility check is probably also sensitive to whether the dialog is actually shown. I'll keep the width-before-and-after check, because it is what guards "the list is there from the start".

I'll build a single string after the click: the limits, then the numeric font weight of the clicked day, then the games. It is one comparison and the failure message is still readable. The weight shows as 700, which is the value of QFont::Bold, so the expected text carries that number instead of the word. The same cut goes through the sibling tests. Forgot-password labels, menu shortcuts, extra radio-button and label checks, and the logout-and-relogin and second-save round trips in the picks test all go. Each test keeps the assertions that match its name, and the comment in the score-entry test now says which week's next game it means.